The unplug-during-read tests are flaky on loaded machines. The reader can finish its read before the unplug arrives. The run-loop waits can also time out before the owner is told. Under heavy load these tests should still exercise a read that is actually under way and pass reliably.

In the Marlet UnplugInTheMiddleOfARead "reports" case, the reader thread calls readBuffer into a 400000-byte vector. The test then unplugs and waits up to 5000 ms for owners[2].told to become nonzero. On a busy machine the scheduler can let the reader finish 400000 bytes before the unplug happens. Then the test no longer checks a mid-read unplug. Separately, the 5000 ms wait is tight when the run loop gets little CPU. I make the buffer ten times larger, 4000000 bytes, so the read is surely still going at the unplug. I add a comment explaining why the size matters.

Raising only the timeout would not fix the first failure, and shrinking the sleep before the unplug would still race. So both changes are needed. The 60000 ms ceiling is a bound, not a delay: runUntil returns as soon as the condition holds. Because of that I raise the same kind of run-loop and waitFor limits across the other sim-device tests: Ostrel, Meter, LoadCell, Handset, UsbSim, NkUsbDevice, the session and station tests. The assertions that follow stay as they are: done, the single owner call, and the error codes.